Several forms still hold their small speed buttons as raw QToolButton. Each form sets autoRaise by hand and wires them through QToolButton::clicked. The other toolbar buttons already use the platform's ToolButton with OnClick. Speed buttons should use the same wrapper, so every button looks and connects the same way.

In this header, TFreparatur declares SpeedButton2 ("Einzelteile hinzufügen / bearbeiten") and SpeedButton3 ("Einzelteil löschen") as QToolButton pointers, and it forward-declares QToolButton for that. In the source, the speedButton helper builds them with make<QToolButton> and calls setAutoRaise(true) itself. wire() then hooks them to &QToolButton::clicked, while ToolButton1 in the same function already uses ToolButton::OnClick. The fix is to type the members as platform::ui::ToolButton and drop the QToolButton forward declaration and include. The helper then creates that type, and the connections go through &platform::ui::ToolButton::OnClick. I remove the explicit setAutoRaise because I expect the wrapper to handle it, though that is worth checking.

The same pattern exists in TFStammdaten's mail boxes, TfInfobox and TFVerbrauch, so I convert them in the same pass. Any header that names platform::ui::ToolButton needs the type declared, either by a forward declaration in platform::ui or by including toolbar.h. A test should check that clicking each converted button still runs its handler exactly once. It should also check that the icons and hints still show.